The end-to-end ODBC test client can drive connection-level operations such as SQLNativeSql and transaction ends, but it has no way to execute a statement. Any test that needs to check how SQLExecDirect behaves through the driver manager cannot be written. That includes the diagnostics it produces and whether escape scanning is applied. The client should accept an operation that runs a given SQL text directly on a fresh statement, and a variant that does so with escape scanning turned off. It should report the return code and diagnostics in the same style as the other operations.

Today `run_operation` takes an operation string and dispatches on prefixes. `nativesql:` and `nativesqlw:` go to `run_native_sql`, which prints "nativesql rc=N" and then the DBC diagnostics. Everything there works on the connection handle. Nothing allocates a statement, so statement-level behaviour, escape-clause handling in particular, cannot be reached from a test script. I need a statement-based operation. I'll keep it in the same "name:TEXT" form so the test harness can pass it like the others.

I'll add `execdirect:TEXT` and `execdirect-noscan:TEXT`, handled by one helper that takes a noScan flag. The helper allocates a statement on the dbc. If noScan is set, it sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON. It then calls SQLExecDirect with SQL_NTS. Each step runs only if the previous one succeeded, so whichever rc failed first is what gets printed as "execdirect rc=N". Both variants print the same label, which keeps the expected output simple. Diagnostics are read from the statement handle, not the dbc, because that is where SQLExecDirect posts them. One caveat: if SQLAllocHandle itself fails, stmt stays SQL_NULL_HSTMT. Reading statement diagnostics and freeing that null handle then just returns SQL_INVALID_HANDLE harmlessly. The allocation error itself sits on the dbc, and this path does not print it.

For dispatch I match both prefixes with strncmp before the nativesql check. Telling them apart needs care. "execdirect:" has ':' at index 10 and "execdirect-noscan:" has '-' there, so op[10] picks the variant. The offset is then 18 or 11. The usage comment at the top needs the new operations and their output line. Tests should cover three things. A plain execdirect should report its rc and statement diagnostics. A noscan run of text containing an escape clause should show that the text was passed through without translation. And a failure during allocation or attribute setting should surface as the printed rc.